Menu screens only redraw on demand, so input that arrives but has not yet been handled by a GUI pass can sit unprocessed once recent activity stops asking for redraws. The loop then sleeps with input pending. Any input that is still waiting should get a pass promptly, so menus never appear stuck.

Right now `menu_event` routes window events to `gui.on_event`. When the GUI reacts, or on any mouse button, for an event other than the redraw request itself, it records activity and asks for a redraw. On `AboutToWait` it asks for a redraw only when `redraw_due(now, common)` says the last activity is still recent. Input the backend has queued but no pass has consumed yet does not count by that rule. If such input lands just outside the recent window, or `on_event` reports no reaction, the loop goes to sleep with it pending.

I'd rather not widen the recency window or mark every event as activity, because that would mean redrawing more than needed. Instead `Gui` gets a const `input_waiting()` that forwards to the backend's own check, and `AboutToWait` ORs it with `redraw_due`. The backend's `input_waiting` implementation still needs a look to confirm it clears once a pass takes the input. Otherwise the screen would redraw forever. A test should check that one pending input triggers exactly one more pass, and that the loop then goes idle.